A manifest server that trickles its response in slowly enough to stay above the low-speed threshold can keep the manifest download going for a very long time. The manifest request needs an overall time cap, 120 seconds by default, that can be changed and turned off with zero, so a trickling manifest fails with a clear "timed out" message.

This file holds process-wide tunables as atomics in an anonymous namespace, each with a setter and a getter. Right now there are two: the retry backoff, stored as milliseconds, and the manifest byte limit. LoadManifest copies ManifestLimit() into the transfer target. Nothing bounds how long the whole request may run. The only time guard is probably the low-speed limit, and a server that sends a little at a steady pace never trips it. I'll add a third tunable that works like the backoff one: an atomic int64 of milliseconds, 120000 by default, behind SetManifestTimeLimit and ManifestTimeLimit. Keeping the same pattern makes it thread-safe and easy for tests to reset.

LoadManifest then has to set target.timeLimit from the getter. The header comment says that zero means no limit beyond the low-speed one. Whether the transfer code already honours timeLimit and treats zero that way still needs a look. The test fixture's TearDown has to put the default back. A test should trickle manifest.json at 20 ms per step, set lowSpeedBytes to 1 so that only the total cap can end the transfer, and set the cap to one second. It then expects LoadManifest to return -1 well under eight seconds, a reason that contains "timed out", and a null manifest.